The dialogue fuzzer saves whatever the loader accepts and loads it again, but it never checks what comes back. A save that drops, reorders or alters messages goes unnoticed. The fuzzer should fail whenever a reloaded table differs from what was first loaded.

Right now the harness picks a layout from the first bytes and overwrites the group table, the pointer table and the start of the text area of the sample ROM. It runs LoadDialogue, saves, reopens the output in memory and calls LoadDialogue into `again`. Then it throws `again` away. Only crashes or sanitizer reports can surface, so a silent loss of data in the save/load round trip would pass. The loader's limit logic is being reworked, with separate game-layout and relocated limits and an extra pointer word that marks an empty last message. That makes a real round-trip assertion worth having now.

I'll compare the message counts first, then each message's `bytes`, and call std::abort on any mismatch so libFuzzer records the crash. That needs `<cstdlib>`. Checking the count first keeps the indexed loop in bounds. Comparing raw bytes rather than rendered script text pins down exact byte equality. I'll also update the header comment to say the saved table must load again byte for byte.